Ctrl+C does not reliably stop a command that is blocked or busy inside a native. A read from a pipe or FIFO whose writer is slow just sits there, because the only wait that Ctrl+C can cut short is the plain sleep. A request that arrives while a native runs away from safe points can also go astray. An error the native raises afterwards may be caught in its place by `try` or `try/all`, or the request may stay pending and hit the next command. Ctrl+C should end such waits promptly. A halt should always stop the command it arrived in and never carry over to the next one.

Today the only wait a signal can break is `interrupt_wait`. It returns at once if a request is pending. Otherwise it drains the self-pipe and calls `os_sleep` with the pipe as its wake-up descriptor. Stream reads in the file layer go through `read_some`, which simply retries `read` on EINTR. So a SIGINT that arrives while we are blocked on a FIFO or pipe only restarts the read, and the language thread keeps waiting for a writer that may never come.

I want one wait that natives use for any descriptor. It polls the descriptors it is given plus the self-pipe's read end, and it reports whether it woke normally, failed, or has a halt to deliver. The pipe should only be watched while a console catch is open. With no such catch nothing would take the halt, so the wait has to run its full course and leave the request pending. That is why I split out a call that returns -1 in that case and a predicate that asks whether a request is pending and a target is open.

On top of that I'll build a helper that waits on one descriptor until it is ready or until a halt, and then halts. `read_some` calls it before every non-offset read. Adding a descriptor to the old sleep-only function would have been awkward, and this one primitive covers sleeps and reads alike.

The second half is ordering inside a native. If the native raises an error after the signal has landed, the error must give way to the halt whether or not it is inside `try` or `try/all`. Otherwise the try swallows the error and the request waits for the next command's first safe point. Likewise, a native that records the signal and returns normally, with the command ending before any safe point, must still see the command end with the halt. I still need to check where raised errors unwind and where a command finishes, so that both places turn a pending request into the halt and clear it. There is a subtle race between draining the pipe and a request arriving in that window: that request's byte is lost. The wait therefore has to recheck the pending flag after draining, rather than trusting poll alone.

The interrupt halt test should pin both behaviours. First, two test natives: one raises SIGINT and then raises a script error, the other raises SIGINT and returns none. For each of four forms, bare, under `try`, under `try/all`, and the plain returning native, all inside `catch/name ... 'console`, the result must mold to halt-request. `interrupt_pending` must be false afterwards, and a following `catch/name [6] 'console` must give 6.

Second, a new row in the timing test: a native waits, through the new helper, on the read end of a pipe nobody writes to, and it is marked as one where the signal is held back until the thread is asleep. The existing bound still applies: the halt must arrive within 5 seconds of the signal. The native lambdas cannot capture, so the pipe end has to live in a namespace-level variable. The test opens the pipe before defining the native and closes both ends at the end.